The test helper that bind-mounts one folder onto another for the length of a test, and undoes it afterwards, is defined privately inside the picture-folder test file. Other tests need the same way of reaching a folder by a second path, so it should live in a shared test-support header. The picture-folder tests should keep behaving exactly as they do now.

Right now the test file defines a BindMount struct in an anonymous namespace. Its constructor creates the target with QDir().mkpath and calls ::mount with MS_BIND only when ::geteuid() is 0. It records success in `active`, and the destructor runs ::umount2 with MNT_DETACH only if `active` is set. Because it is file-local, any other test that wants a second path into a folder would have to copy it. I'll move it into a shared header, bindmount.h, under vimbrel::test next to Fixture. The existing tests then reach it through a using-declaration, so their code stays unchanged.

The sys/mount.h include moves into the new header, since this file no longer calls mount directly. unistd.h can probably stay because other code here may still use it, though I should check. The moved struct needs its QDir, QFile and QByteArray includes so it compiles on its own. It must keep its current rules: it stays inactive when not root or when mounting fails, and it detaches on unmount. PictureFolderIdentity should still pass, and should still skip or degrade the same way when it runs unprivileged.